Issuing a device identifier can overwrite a record that another process or caller stored in a slot after this call read it. This can hand out a second identifier. A slot should be written only while it still holds what was read. If it has changed, the newer record is kept and no new identifier is issued.

Today the header says only that a call holds a process-wide lock and an exclusive flock on the slots' lock file, from reading the slots to the final write. The slot writes themselves, writeSlot and the old clearSlot, replace whatever the pasteboard holds. They never check whether it still matches what was read. Under the flock that probably holds among callers of this class. A record stored under the slot's pasteboard file lock after our read, or a board made persistent over a file that appeared later, can still be written over. A slot we believed free can also be filled by a new identifier on top of a real one. I want every slot write, including clearing an invalid record, to compare against the bytes read and to happen under the pasteboard file's own lock.

This relies on the pasteboard offering a compare-and-edit under one lock, and the other file's header describes such a step, changeItems. I keep writeSlot as an unconditional write and document that it writes over whatever the slot holds. Tests should cover a slot changed after it was read: it is left alone, and no identifier is handed out.